Saves can end up refused for good because of a backup copy someone named by hand. If a copy in the backup folder carries a number at or near the highest a copy's name has room for (99999999), or above it, the backup code takes it for the newest copy. No number is left for the next copy, so every later save fails. Such copies should be ignored: not treated as the newest, not pruned, not deleted. On Windows, copies whose names differ from the save's only in letter case, such as "SLOT1.SAV" and "slot1.sav", should also be recognised as copies of that save.

Today `listCopies` reads the folder and keeps every name that `starts_with(set.prefix)`. It parses the rest into a `Copy` and sorts the result with `newerThan`, so numbered copies come first, highest number first. Both problems start in that function. The prefix test compares code units exactly, but Windows treats names without regard to case, so a copy whose name differs only in case goes unrecognised. And nothing keeps a hand-made copy numbered at or past `kLastCounter` from coming first in the list, where it is taken as the newest and leaves no number for the next copy.

For the case problem I want the set to carry its prefix in the form the system compares names, through `system::comparedForm`. A name then matches when its leading `prefix.size()` units, put in that form, equal it. I still cut the rest at `prefix.size()` units, which assumes the compared form keeps the length of what it is given. That probably holds for a simple case fold, but I want to confirm it in `comparedForm`.

For the counter problem, excluding only copies above the limit is not enough. A copy at `kLastCounter`, or an unbroken run of numbers ending there, leaves the newest real-looking copy with no successor just the same. So after sorting I walk from the front while copies are numbered and `counter + 1 >= beyond`, lowering `beyond` to each counter, and I drop that leading stretch. `beyond` starts at `kLastCounter + 1`. Two copies with the same number fall inside the run as well. A gap stops the walk, and the copy below the gap becomes the newest. Dropping these copies from the list means pruning neither counts nor deletes them. It also means they are never compared with the save. I also need to word the comment on `pruneBackups` in the header so it says these copies are left alone.

Tests should pin down several cases. A copy numbered above 99999999 must not stop the next save, and it must survive pruning. The same goes for a run ending at 99999999. A lower copy below a gap must still be followed normally. On Windows, a copy whose prefix differs in case must count as a copy of the save. A helper that counts files carrying a given number makes these checks easy to write.